Two places keep their own copies of the code that turns a teacher number or a duty place number into a UTF-8 name. One is the duty rows code, used for the on-screen lists and the removal confirmation. The other is the duty proposal command in the CLI, used for its table and JSON output. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a missing record is handled, would not reach the other. The CLI and the UI should share one tested definition of these names, with an empty name for a number that has no record.

Right now the duty rows file has `TeacherName` and `PlaceName` in its anonymous namespace. Each one looks up the record with `School::TeacherByNo` or `DutyPlaceByNo`, converts the name from CP1254 to UTF-8, and returns an empty string when the lookup gives nullptr. The CLI's duty command carries the same two functions, with the same names, in its own anonymous namespace. It uses them in `PrintTable` and `PrintJson`. Because both copies are internal, neither can be tested on its own. The only coverage comes indirectly through the row text and `RemoveDutyConfirmText`.

The natural fix is to lift one pair out of the anonymous namespace into the kalvodrin namespace, declare it in the duty rows header, and have the CLI include that header. The CLI already reaches into duty headers for the proposal, so one more include is no new kind of dependency. I could move the helpers into a core text header instead, but they depend on `School` and the duty place record. That puts them in the duty layer, so the duty rows module is the right home.

Once they are exported, the short names `TeacherName` and `PlaceName` are too vague for the namespace. I'll call them `TeacherNameUtf8` and `DutyPlaceNameUtf8`, which says what they return and which kind of place they mean. A header comment will record that the result is UTF-8 and that a number without a record gives "". That empty-string behaviour is worth keeping exactly. The list rows filter through `Intact` first, so they never hit it, but the CLI output and the removal confirmation can be handed a number that may be stale.

I need to update the four call sites in this file, in `TeacherDutyRows`, `OnDutyRows` and `RemoveDutyConfirmText`. In the CLI, I need to delete the two copies and switch the six call sites over. `Intact` and `Number` stay private. I should probably check whether any other module has its own copy of these helpers. The new test uses the existing `TwoTeachersTwoPlaces` fixture. It should pin down that teacher 2 gives "AYŞE IŞIK" and place 2 gives "KORİDOR", which also checks the Turkish characters come through the conversion. It should also check that number 3, which has no record, gives an empty string for both a teacher and a place.